The app's alert can show only a title, a message and buttons. Some flows need to ask the user for a login and a password right in that alert, the way the platform's own login-and-password alert style works. Today there is no way to do that, so those prompts cannot be built.

The alert should optionally carry a login field and a password field under its texts, each with placeholder text. The password is hidden unless the caller asks to show it in clear. The button tapped, plus both texts exactly as typed, should reach the caller. Tests also need to reach the fields to type into them.

Right now AlertView is built on ButtonOverlay, and its build() lays out a box holding only the title and message labels above the buttons. showAlert hands the tapped index to a callback that takes an int and nothing else. Nothing in it accepts input, so a login prompt has nowhere to put the typed text and no way to send it back. Since the alert is not modal, the text has to go to the caller through the callback, not through a return value.

I'll add a second factory, showLoginAndPasswordAlert. It takes a small struct with the two placeholders and a passwordInClear flag, plus a callback that gets the index and both texts. Putting this in a separate entry point keeps showAlert and its Callback signature as they are for current callers. The constructor and build() take an optional pointer to that struct. With null, the form is skipped and plain alerts build as before. With a value, build() adds two QLineEdits under the texts, with fixed height, the message font and object names. The password field uses Password echo mode unless the flag is set. The texts are passed untrimmed, because deciding what whitespace means is the caller's job.

The wrapper around the callback holds a QPointer to the alert and reads the fields only if the alert still exists. The comment relies on the alert living until the event loop turns. The login field gets focus when the alert shows. textFieldAtIndex returns the field at index 0 or 1, and nullptr when there is no form or the index is out of range, since it uses QList::value. Tests should type into both fields, press a button, and check that the index and the raw texts arrive once. They should also check the echo modes.